Loading a large security master is too slow: every record's parse spends time on per-record setup, a heap allocation for the display key, and general number formatting for option strikes. The first pages of the row storage are also slow to fault in, and only a few cores help. The load should be noticeably faster on big masters with exactly the same result. Every field is read as before. Display keys, strikes included, must still match what "%0.2lf" (or "%0.4lf" for "OC") would print. If a worker thread cannot be started, the load must still succeed.

ParseSecurityRecord splits a record into up to 20 trimmed fields held in a local array of std::string_view, walking the bytes with a plain loop. It then calls splitSecurityText on field 2, which searches for each '|' with find, and buildDisplayKey. For option types ("OS", "OI", "CO", "OC") and for "CF" (and "CM" when reading incrementally), buildDisplayKey fills a reserved std::string before assigning it to display_name, and formats the strike with fixed-precision to_chars. ParseSecurityText resizes the row vector and parses it on at most four threads. If a thread cannot be created, the system_error from emplace_back escapes and the whole load fails.

Each of these costs something on every record. The array of twenty views is value-initialized on each call. The display key allocates on the heap per option row. to_chars on a double does a full conversion even though most strike texts are already plain decimals. find is a call per part for parts only a few characters long. My plan is to store the fields as raw pointer/length pairs that are never cleared, with a small accessor that returns an empty view for any index at or past n. That also lets the anyText check drop its own bounds test. I want to scan for commas sixteen bytes at a time with SSE2 when it is available, turning each comparison into a bitmask and peeling bits with ctz, and keep the byte loop for the tail. I also want to build the key in a stack buffer. Its parts come from fixed-size texts plus a strike of at most 64 characters, so 160 bytes should be enough.

For the strike I want a fast path that copies the text and pads it with zeros. It is only correct where printf of the parsed double gives the same digits. That holds for "digits[.digits]" with an optional leading '+'. It also needs at most 9 integer digits, no leading zero unless the integer part is a single "0", at most `decimals` fractional digits, and 15 digits in all. Up to 15 significant decimal digits round-trip through a double, so padding matches printf there.

Everything outside that form falls back to to_chars on rec.strike, as today. That includes ".5", "007", "1e3", "12a", and "1.005" or "2.675" where rounding actually matters. The trailing-dot case "5." passes as 5 with no fraction and pads to "5.00". splitSecurityText has to hand back the strike's own text for this, and that is empty when there is no fourth part, which also means the fallback.

At the file level, I want to reserve the rows and map that memory at once through the memory helper, so the tens of megabytes are not faulted in page by page. I also want to raise the thread cap from 4 to 8, still requiring at least 10,000 records per part. When a thread cannot be started, the calling thread parses that part itself. The table build side probably wants the same thread-count rule and fallback, and the record struct can be reordered by member size so rows carry no padding. I will check that copy construction and any code that relies on the field order still behave.

The tests should pin display keys against snprintf of the parsed strike, for both "%0.2lf" and "%0.4lf". They need fast-path texts, the boundary cases (9 versus 10 integer digits, 15 total digits, too many decimals, leading zeros, '+', a trailing dot, a missing integer part), and texts that are not plain numbers at all. A large master of several tens of thousands of rows should also load whole, so that the multi-threaded path is exercised.